The windowless host treats timers like the display and orientation slots: it answers the add, remove and update-delay calls with simple defaults, so an application that schedules a timer never gets called back. A headless run of an application that relies on timers therefore does nothing useful. The wanted outcome is a host that actually runs timers and delivers them to the running machine. The host should also be able to tell whether the application can still be called without outside input, so it knows when a run is finished and can exit.

Today the base host class groups addTimer, removeTimer and updateTimerDelay with the display, orientation and extension slots, and those slots only answer defaults. A window host is expected to derive and replace them. That leaves a host with no window unable to run any timer, even though time is already one of the services it provides through wallClockMicros and the start time. Timers need no window, so they belong with the real services and not with the placeholders.

I plan to give the class a Scheduler member and to implement the three timer slots against it in their own source file, apart from the display defaults. The scheduler has to know which machine to call, so the host gets setTimerMachine, which forwards to the scheduler. I'll also add a read-only timers() accessor so tests and derived hosts can inspect its state. The header comment that lists the services this class provides and the slots that only answer defaults needs updating to match. I'll add a virtual hasPendingWork(). Its base version should report whether any timer is still running. I'm making it virtual so that extensions with callbacks in progress can add to the answer later. The main loop will probably use it to decide when to stop. Whoever does the wiring must make sure the machine is set before any timer fires.

Tests should check several things. An added timer fires its listener on the machine after its delay. removeTimer returns the listener and stops the callbacks. updateTimerDelay reports failure for an unknown id. hasPendingWork returns to false once the last timer is removed.